When a security that is already waiting in the quote batch gets another update, VQuotBatch::add still builds a fresh QString key. Under heavy quote load that is a heap allocation on every update. The coalescing path should cost no allocation, and it must keep behaving exactly as it does now.

Right now add() calls record.productKey(), which probably returns a "market|code" QString, and then looks it up in m_positions. That means every incoming quote allocates and converts a string. This happens even in the common case where the security is already pending and we only overwrite m_records at the stored index. I want to switch the map to QHash<QByteArray, int>, which also means the header change and its QByteArray include. The key will be built on the stack as a market byte followed by the code bytes. For the lookup I can wrap it with QByteArray::fromRawData, which doesn't copy. I only take a real copy when inserting a new security.

Edge cases. The code field may be completely full with no terminator, so I take its length with qstrnlen capped at sizeof record.code. That keeps the buffer exactly 1 + sizeof code. Dropping the "|" separator stays unambiguous because the market is always exactly one byte. A test should check three things: repeated updates for the same market and code collapse into one slot holding the latest record; the same code under different markets stays separate; and a code that fills the whole field still matches itself.